Reading and writing a single NVRAM data field each repeat the same four-way switch over the field's element type (unsigned 8-bit, signed 16-bit, unsigned 16-bit, unsigned 32-bit). The two copies must be kept in step by hand, so a new element type or a fix to the dispatch could land in one path and not the other. I want the mapping from element kind to C++ type to exist in one place, shared by reads and writes. Behaviour must stay exactly the same, including returning FALSE for an unrecognised element kind.

Today ReadNvmDataField and WriteNvmDataField each switch on f.element and call ReadNvmDataMember<T> or WriteNvmDataMember<T> with unsigned char, int16_t, uint16_t or uint32_t. Both fall back to returning FALSE when no case matches. Only the member template they call differs, so the duplication sits purely in mapping the element kind to a type.

I plan to write one function template that takes the field and a callable, switches on f.element, and calls the callable with a value-initialised object of the matching type. Each of the read and write paths then becomes a generic lambda that captures board, f and pbyRecord by reference. It takes decltype of its parameter to pick the member template. A type-tag struct would also work, but passing a zero value of the real type is simpler and costs nothing. A macro over the case list would be harder to read and debug. The const difference on pbyRecord between the two paths does not matter, because each lambda captures its own pointer. The FALSE fallback stays in the shared dispatcher, so an unknown element still fails in both paths.

This follows the same idea as the queue pop deduplication elsewhere in the project, but nothing else needs to change for this file. A test should cover a round trip through write and read for each of the four element kinds, with counts above one. It should also check that an out-of-range element value makes both functions return FALSE without touching the board.